The score sheet's per-row facts are scattered and repeated. These include each row's best possible value, its valid range, its label, and the upper-section bonus threshold and amount. The sum logic hard-codes "five of a face" for number rows and 30 and 5 for Max and Min. The percentage rebuild, the row-label drawing and the file readers each keep their own copy. The bonus constants live on the sum class, so unrelated code has to depend on it. These copies can drift apart. One authoritative description of the sheet's rows is wanted, one that every part of the program agrees with.

Today `projectedUpperSum` counts an empty number row as `5 * (row + 1)`. `UpdateUpperSum` measures a write's shortfall against `5 * face`. `UpdateDifference` fills a missing Max with 30 and a missing Min or Ones with 5. The bonus check uses `Sums::BonusThreshold` and `Sums::Bonus`. The percentage rebuild repeats the same literals, and combinations go through `combinationMaximum`. File decoding and cell validation use `rowRange`, and `SheetLook::rowLabel` keeps its own string array. Each of these is a separate statement of the same per-row facts, and nothing ties them together.

I want one table of rows, reached through `sheetRow(row)`, that carries the row's `best`, `range`, `label` and whether it is `written`. Next to it go `UpperBonusThreshold` and `UpperBonus` as free constants. This file then asks `sheetRow(row).best` for the optimistic value of an empty cell, both in the projection and in the per-write shortfall. The difference cost asks the table for Max, Min and Ones. I could keep the statics on `Sums` and only add the table, but then layout code that computes totals would still include the play header just for two numbers. Moving the constants out lets that code include the rows header instead. `combinationMaximum` and `rowRange` become redundant with `best` and `range`, so their callers switch over too. That covers the percentage rebuild, `TurnFlow::WriteResult`, the saved-game and score-list decoders and `validCell`. The enum and the row predicates move into the new header, and the layout header includes it.

Some things deliberately stay. `PreviewUpperSum` uses `3 * (r + 1)` as an average guess for a preview, not a best value, so it keeps that formula and only takes the renamed bonus constants. `UpdateDifference` still measures its Max shortfall against a literal 30. That probably wants the table too, and I should look at it. `ColumnSectionMaxima` leaves the layout header. Its new home needs a check so that this file and the percentage code still see it.

Min is the edge case, because its best is the lowest value rather than the highest. Whatever the table stores for Min must be what the difference formula expects, and that is the value the code used as 5. The bonus condition keeps its exact shape. The shortfall gains the bonus only when the projection falls below the threshold and the projection plus the shortfall was at or above it. The completed-column check stays `sum >= UpperBonusThreshold`. The rebuild uses the same comparison, so live updates and rebuilt percentages agree.

A test should tie the table to the scoring itself. For every throw of five and of six dice, and for every written row, every value `scoreRow` produces should fall inside `range`. `best` should equal the highest value reached, or for Min the lowest. That catches a drifted entry directly instead of trusting hand-copied numbers. A label check against the old strings would also protect `rowLabel`.